The command-table tests are meant to cover how mistakes, help, completion and the list of commands look. Yet they also hold a POSIX-only test of output that cannot be written: a full disk, a closed descriptor, a broken pipe. That test leans on a harness path that bypasses the normal run. The suite should stay focused on what the command table presents, and the shared CLI harness should be simpler.

Right now `OutputThatCannotBeWrittenFails` opens /dev/full and a pipe whose reader is closed. It ignores SIGPIPE process-wide and runs `--help` and `settings show` through `CliHarness::RunInto`. It then checks that the exit code is 1 and that stderr reads "mctfcli: standard output: " followed by the system's reason. To do that, the harness builds its own `CommandContext` around a `CheckedOutput` and calls `FinishOutput`, just as main does. So the test reaches outside the command table into output plumbing. It also alters signal handling for every test that runs after it in the process. And it needs an `#ifndef _WIN32` guard plus the fcntl, unistd and csignal headers that nothing else in the file uses.

I am dropping the test and its includes. I am also removing `RunInto` and the `cli/CheckedOutput.h` include from the harness, so the harness only runs commands against its in-memory streams. Other CLI tests are being trimmed or merged at the same time. Whether the failed-write behaviour of `FinishOutput` is still pinned down by some other test needs a look; I should not assume it is. The remaining command-table tests need no change: they already use `cli.Run` and compare `cli.err`.